Saving settings is slow when a table has many rows, such as a large disk backup job list. Every save throws away each row key of each table and list and then writes them all back, so a large table is rebuilt in full on every save, even when little has changed. Saves should overwrite the existing row keys where they already are. They should remove only the numbered keys that the current save does not write: rows deleted since the last save, or a row number spelled another way such as "Name01". Other keys in the section must stay.

Right now writeTableKeys builds a case-insensitive QRegularExpression of the form ^(Name|Active|...)\d+$ on every call. It erases every matching key from the section, writes the count, and then writes keys[column] + row for rows 0 through the count. writeListKeys works the same way: it erases every key that is all digits, then writes first through first + count - 1. Erasing first is what keeps deleted rows from lingering, and it makes the output correct. But for a table of thousands of rows, every save removes and re-inserts every line, so the section's storage and key index are freed and rebuilt each time. The ProfileFile index work going on at the same time removes the lookup cost, so this churn is what remains.

I will reverse the order. First I write every key in place, which is an overwrite when the key already exists. Then I erase only the numbered keys this save did not write. To decide "did not write", I have to match exactly what QString::number produces: one or more digits, no leading zero unless the number is the single digit "0", and a value within the written range. A small helper checks for digits only. A second helper checks that a digit run is written that way and falls between first and last. It also rejects more than nine digits, so toInt cannot overflow on some absurd key. With that check, "Name01" is removed even though its value is 1, because this save writes "Name1" and both would otherwise sit in the section as the same row.

For tables, the erase predicate goes through the column names. If a key starts with a name, compared case-insensitively to match how ProfileFile looks keys up, and the rest is all digits, the key is a row key. If that number was written this save (count > 0 and the number is in 0..count), I keep the key. Otherwise I mark it for removal. A key like "Named2" starts with "Name", but "d2" is not digits, so it stays; the old regex also left it alone. When count is 0, nothing is written, titles included, and every numbered key goes, which matches the old behaviour. For lists, the range is first..first + count - 1, which is empty when count is 0, so all digit-only keys go.

I considered a cheaper regex. But the regex was only ever a membership test, and building it per call plus matching every key is wasteful next to a prefix check and a digit scan. Dropping it also lets the QRegularExpression include go. I also considered collecting the written keys in a set, but that allocates per save, which is exactly what I am trying to avoid. Checking the number's form directly is enough.

Writing in place should also keep existing keys in their current order. Unrelated keys placed before the rows, such as "Named2" inserted right after the header, should keep their position. The benchmark should save once before timing, so that it measures a save over an existing file rather than the first write.

A test should start from a saved two-row disk table. It should inject "Name01" and "Named2" under the header, then save a one-row table. It should then check that Count is 1 and that Name1 and Active1 carry the new values. Name2, Active2, Last2 and Name01 must be gone, "Named2" must survive at the front followed by DefaultTarget, and the total key count must be exact, so that no stale row hides anywhere.